The screen-fit check covers only the main menu, its side menus and the options, how-to-play and promotion panels. Every other panel, dialog and board a player can reach goes unchecked on the phone and the tablet at both densities. That includes the about dialog, the stage map pages with their hints, the unlock dialogs, the play HUD and its music panel, the pause menu and the map opened from it, and the two-player board and its pause menu. Buttons that fall off screen, miss their picture or overlap can ship unnoticed. I want every one of these screens checked on each device, as a window of that device's size shows it.

Today `ScreensFitTest` builds a main menu through the game controller, waits out the launch image and measures the start menu and its two side menus. It then rebuilds the menu for each of tags 7, 6 and 8 and measures the panel each one opens. Nothing sets the window to the device's size; only the profile, the content scale and the frame size are set in `SetUp`. Menus that centre themselves on the window may therefore be measured against the wrong screen. I want the fixture to be built with a 1024×768 window on the tablet and 480×320 on the phone. That needs `PlayPanelTest` to take a window size in its constructor, so that part of the fixture still needs a look.

I'll keep a single test per device rather than one test per screen. Each parameterised test is one world with one GL context, and standing one up per screen would probably cost more than walking them all in sequence. To keep the body readable I'll split it into a main-menu part and a stage-map part. I'll also pull the controller lookup out of `mainMenu()` so that a play scene can use it too.

Several screens need an allowance or a setup step.

- **About.** It opens from inside the options layer, so I need a depth-first search for a node of a given class, built on the fit helper's `forEachChild`. About holds two deliberately invisible controls, the redeem button and the recovery tap area, so it gets a tap-area allowance.
- **Stage map.** Its pages scroll, and invisible areas over each page's picture and map button open the hint. It needs both the scrolling and the tap-area allowances. I'll check each of stages 1 to 3 with and without the hint. Then I'll open the unlock dialog for stages 2 and 3, closing each with `keyBackClicked` and a couple of ticks.
- **Pause route.** The same map is reached from the pause menu's stage-select item, so I'll run that walk a second time from there.

For play, I'll load stage 1's tracks and init the scene with `initWithStage("Scene_Main", 1)`, the way the loading scene does. The scene starts paused until it takes input, so I'll tick up to 120 frames while it reports paused. The music panel parks left of the screen until its button slides it out. In its parked spot it would read as off-screen, so I'll hide it for the plain HUD check, then open it through `onMusicButton` and check it open. The two-player scene is checked as it comes up. Then I resume it, since its score bar's pause button does nothing while paused, press pause on bar 1, and measure the pause layer under `kPauseMenuTag`.

Checking the music panel open exposes a real fault. The panel lives inside the score bar, and the backpack sits above the bar, so the open panel slides out under the backpack's buttons. When the panel is about to open, `ScoreBarLayer` should move it onto the bar's parent at a top z-order, keeping its world position. Re-adding it there also registers it anew, so it hears touches first.

That fix gets its own music-panel test. A screen-wide button in a menu above the bar stands in for the backpack. The test asserts that the panel is parented to the root, sits above that button in z-order and rests at (0, 160) when open. It also asserts that a tap on play/pause flips the panel's button without reaching the button underneath. Separately, the unlock dialog's coin-line tap test hardcodes scale 2 and `kHeight`. It should run per device with window-sized touch coordinates and let the map settle after scrolling before opening the dialog. The fit test itself should pin down that each screen named above reports no faults on every device.